Building the file list for an archive does more string copying per found file than it needs to. For every entry the walk reports, the file list copies the file name out of the path, makes upper-cased copies of the directory to check whether it begins with the base directory, and builds yet another string to turn backslashes into forward slashes. It also keeps a second, upper-cased copy of the base directory for the whole run. On large trees this adds up. The file list should do less of this work per file, while choosing and recording files exactly as it does now.

In FileList::AddFoundFile, each entry's path first has its name copied out with FileNamePart. Then DirectoryPart produces the directory, and UpperAscii makes an upper-cased copy of it. That copy is compared against base_upper_, an upper-cased base_dir_ built in the constructor, and on a match the base is erased. ToForwardSlashes then copies the result again. Only the final destination string and the name are actually needed, and the name only for reading.

I want the name to be a string_view into path, found with rules_.LastDelimiter, starting just after the delimiter or at the start when there is none. The view stays valid because path outlives the call. MatchesWildcard and the size check against kMaxNameLength can read the view directly, though I still need to confirm that MatchesWildcard accepts a view. CompareFileNames takes a std::string, so that one call needs a temporary, and only when the wildcard test has not already accepted the file. For the directory, I can build destination straight from DirectoryPart and test the prefix with a case-insensitive comparison that works character by character. That removes the need for base_upper_, so the member and its initialisation go. Backslashes can then be replaced in place with std::replace, which needs <algorithm>.

The prefix test has to behave exactly as before. The old compare with a shorter directory could not match, and the new test returns false when the text is shorter than the prefix. Only a to z change case in both versions. An empty result still becomes "\\". Tests should cover a directory that differs from the base only in letter case, a path with no delimiter, a directory shorter than the base, backslash conversion, and names at and just over kMaxNameLength.